Our MIME definitions claim any file ending in .mdb as a ledger or a portfolio, so a file manager can label a stranger's database as ours and offer to open it in the wrong program. That includes another program's SQLite file that happens to use the extension, and the reminder program's own database. Only a file whose header is ours should be a ledger or a portfolio. A bare .mdb name should stay the system's Access database type. The reminder program's database should get a type of its own. This should hold whether the desktop looks at names or at contents.

Today the test fixture builds a ledger, a portfolio, the reminder template copied as Scadella.mdb, and a text file that starts with the SQLite signature, then asks QMimeDatabase about each. The current expectations are loose. The ledger type is checked to inherit application/vnd.sqlite3. Only MatchContent is required to keep the non-ledger files out. And asking by the name conti.mdb alone is expected to return both application/x-spesario and application/x-quotella among the candidates. So the definitions attach our types to the *.mdb glob, and with the default match mode a name-only decision can land on one of our programs for any .mdb at all. The old comment admits this: "the name … cannot tell".

The cause is that the glob is doing work only the content can do. A .mdb is, on most systems, an Access database. A real SQLite file named that way is probably still someone else's unless it carries our identifier in the header. The ledger files are told apart by that header, apparently the application_id field at byte 68. So I want the glob to stop nominating our types, and leave the name-only answer to application/vnd.ms-access, with our types reached only through content magic. The reminder database needs a type of its own, application/x-scadella, so it stops falling into the gap between ours and generic SQLite. I could instead keep the glob and lower its weight, but the default mode would still consult it when the magic is inconclusive, and the fixture's text file shows how easily that happens. I also stop pinning the inheritance from vnd.sqlite3. It is not what decides ownership, and keeping it risks a generic SQLite match pulling a foreign file toward us.

For edge cases, I add a fixture file altro.mdb: a 100-byte SQLite header whose application_id is "ALTR", a database that is valid but not ours. Together with note.mdb (SQLite-looking text) and Scadella.mdb, it covers the other-program, not-a-database and sibling-program cases. Each must avoid both of our types under MatchDefault and under MatchContent, because file managers use both. Scadella.mdb must come out as application/x-scadella by default matching.

The definitions file itself and the reminder type's magic have to change to match, and whatever installs the definitions probably needs a look so the new type is registered too. The name-only check should take the first result from mimeTypesForFileName and require application/vnd.ms-access, with a guard that the list is not empty. That pins the point that a bare name never makes a file ours.